The Backups window can only open a backup the way File > Open opens a file, or be closed. A user who wants to put an old backup back on a radio has no direct way to do it, and there is no way to get rid of backups that are no longer wanted. The window should let the user write the picked backup back to a radio, on a port they choose. It should also let them delete the picked backup after confirming. The port column should read naturally in the user's language.

Today BackupsWindow holds only a folder label, the table and Open and Close buttons. chosenPath() is the only thing a caller can ask, so showBackups can do nothing with the result except open the file. To restore, the caller also has to know whether the user wants the backup opened or written back. It also needs the port the backup was taken through, so it can suggest that port when asking where to write. I plan a Choice enum with Open and Restore, read through choice(). chosenPort() returns the port number, or 0 when the backup came from a device name such as ttyUSB0. Both Open and Restore go through one choose() that accepts the dialog.

Delete has to re-list the folder, so the code that fills the table moves into fillTable(), and the window keeps m_folder and m_language. Localized strings go through one text() helper, which probably also covers the localized port label ("端口3" versus "port3"). Tests should pin down three things. The confirmation text must be exactly "Delete the backup <name>?". On OK the file is gone and the list shows 2 rows; on Cancel the file is kept and the list still shows 3. The next row should be picked afterwards. When the table is empty, Open stays disabled, and Restore and Delete probably should be as well.